The main window with the button bar and the progress display is unusable with a screen reader. The toolkit reports the window itself as a plain filler, not as a frame. The speed buttons "Beenden Alt+F4", "Rechner F5" and "Statistik F6" are not announced with their keys. The two progress bars have no names, so a listener hears only numbers and cannot tell which is the count and which is the successes. Blind and low-vision learners need this window to read like a standard application window, with named controls and their shortcuts.

At present TForm2 builds Panel1 with three TSpeedButtons. Each gets only a caption that spells out the key and a glyph, so any key is known only from the caption text. The progress bars pbCount and pbSuccess sit next to Label1 and Label2, but nothing links a label to its bar, so an assistive tool sees two unnamed bars. The window class has no role of its own and is probably reported as a generic filler, as the shared accessibility header puts it.

The project is gaining a small accessibility layer in platform/Accessible.h, and TfmVorlage and the drawing classes already use it. I follow the same pattern here. In the anonymous namespace I add a static registrar for "TForm2" with the Frame role. The header says registration must happen before the first widget of the class is created, and a namespace-scope constant in the class's own source file runs early enough. I mark it [[maybe_unused]] because only its side effect matters. Each speed button gets setKey with the same sequence its caption promises: Alt+F4, F5 and F6. LabelField(Label1, pbCount) and LabelField(Label2, pbSuccess) make each label the buddy and give the bar the label text, without a trailing colon, as its accessible name. One edge case: if either label text contains an ampersand, LabelField deliberately sets no buddy. I should check the texts of Label1 and Label2.

A test should create TForm2 and check three things: the window reports the frame role, each speed button reports its key sequence, and the two bars carry the label texts as accessible names.